When a sweep-reader run fails or is killed partway, its output files are already emptied and half rewritten. "inoutradazi.txt", "fort.96", the radials files, "realtimefile.txt" and the edit files then no longer hold the previous run's complete results, and nothing complete replaces them. A failed or killed run should leave the last good run's files exactly as they were, and a run that succeeds should replace them whole when it ends. The progress file is the exception: an operator reads it during the run, so it should still be replaced whole at every sweep end.

Today `AppendFile::open` calls `fopen(path, "wb")` and adds a 1 MiB full buffer. The file is truncated as soon as the first ray of the sweep window is read. `SweepFiles::flush_all` pushes every file out at each sweep end so other programs can follow the files during a flight. The header comment says so directly. A run that cannot reach the window leaves the old files alone, but a run that dies after that point leaves truncated files. The cause is that writing and publishing happen in one step: opening the file destroys the earlier run's result.

I want each output written into a temporary beside its target and renamed into place only when the run ends. The project has an `OutputFile` in foundation that probably does exactly this, with a commit step, and removes its temporary when it is destroyed without a commit. So `AppendFile` will hold a `unique_ptr<OutputFile>` in place of the `FILE*` and buffer. `commit()` replaces `flush()`, and `close()` simply drops the temporary. Flushing at sweep end is no longer useful, because nothing under the real name changes until commit. `flush_all` therefore becomes `commit_all`, and the reader's finish path has to call it; the source's `finish()` forwards to the reader for this. The flush before `operator_pause` at a zero-elevation ray also goes, since it has nothing to publish. The price is that the files can no longer be followed during a flight. The progress file keeps its per-sweep whole replacement so the operator still sees progress.

I'd rather not keep in-place writing with a backup copy. Writing to a temporary and renaming it is the pattern the code already has a type for, and it makes a killed run harmless. A kill does leave temporaries behind, though. At `start` I'll clear stale temporaries for every name the reader writes. That means a `kReaderOutputs` list in the header, plus the sums listing and the sweeps list the reader also produces. The leg source does the same for its own files.

Edge cases need care. If the target path is a directory, a temp-then-rename scheme would probably fail only at the end, after a whole run. So `open` checks `is_directory` and returns `EISDIR` at once. `OutputFile` construction errors arrive as `IoError`, and their error number must come back from `open`, with `EIO` when that number is zero. `commit()` on a file never opened stays a no-op, because `commit_all` walks every member.

While I'm in the radials path I'll fix a mismatch. After a gate-spacing change, the count line announces the new gate count, but the ray records still carry `g` velocities. A `radial_gates` field will track the radials' gate count. It is set to `g` on the first sweep, then to the clamped new count at a change. `output_ray` will compute up to the larger of the two counts, and the radials records will use `radial_gates` while the other files keep `g`. I'll also make the progress time line use `ctme1`, so that hours run past 24 after midnight as they do in "inoutradazi.txt".

Tests should pin several things down. A run that throws, or a reader destroyed without finishing, leaves the earlier files byte for byte. A finished run replaces all of them. Opening a directory target returns `EISDIR` without creating anything. Leftover temporaries from a killed run are gone after `start`. After a gate-spacing change, the radials ray records carry as many velocities as their count line says.